If a Qt message is raised on the same thread while the log handler is already writing a line to the log file (for example, a warning from the file write itself), the process hangs. Such a nested message should still reach the previously installed handler, normally stderr, and never wait on the handler's own lock. This matters because the log file must never stall the app.

Right now `Handler` always takes `g_mutex` before it looks at `t_inHandler`. The check that keeps nested messages out of the file is inside the locked section. So if `g_file->write` itself emits a Qt message, the same thread comes back into `Handler` and tries to lock a `std::mutex` it already holds. That is a self-deadlock, or undefined behaviour, so the guard never gets a chance to run. The fix is to test `t_inHandler` first, before touching the lock. In the nested case I still need the previous handler, and I can't read `g_previous` without the mutex. So I'll keep a copy of it in a `std::atomic<QtMessageHandler>` that can be read without locking. `Install` and `Uninstall` must update that copy alongside `g_previous`, or nested messages will go to a stale handler. I'm not switching to a `recursive_mutex`: it would let the nested call in, but the nested call would still take the handler's own lock, which goes against the rule that nested messages never touch that lock. I set the flag before acquiring the lock and clear it before the lock is released. In both paths the previous handler is still called outside the lock.

A test should install the handler with a file, trigger a Qt message from inside the write path, and check two things. The call must return instead of hanging, and the nested message must reach the previous handler but not the file. A second test should confirm that after `Uninstall`, nested messages no longer reach the old handler.